The code doesn't follow one consistent formatting style across the project. Access specifiers sit at column zero, continuation parameters are aligned unevenly, some lines run too long, and includes are ordered in different ways. I want everything brought to the shared style so that diffs stay about behaviour, not whitespace.

In this header, the `public:` and `private:` labels of `SMCKeyAccess` sit flush at column zero. The continuation parameters of the `readRaw` declaration are aligned one column short of the opening parenthesis, so they don't line up with `std::string_view key`. The out-of-line definition of `readRaw` has the same one-column misalignment. The hwmon connection class puts its labels flush left as well. Elsewhere, some lines exceed the column limit and some test structs are crammed onto single lines. Nothing here is a logic problem. It is all layout drift.

I'll apply the formatter's rules uniformly rather than hand-tweak single files. That means labels indented two spaces, continuation arguments aligned to the open paren, and long lines broken. No signatures or default arguments change: `expectedType` and `expectedSize` still default to `std::nullopt`. Other files get the same pass. A full build and the existing tests should simply keep passing. No new test is warranted, though a format check in CI would keep this from drifting again.